When writing a new dated file fails, the error the user sees gives the headline message, the errno reason and the path, but not which step failed. The CSV export already reports that step. This function should report it too, so that all file failures read alike.

WriteNewDatedFile builds its Error with ErrorFromErrno. It passes the FileError's error_number and path along with a Japanese headline, once when FileWriter::CreateNew fails and once when Write or Finish fails. That drops FileError::Describe(), which says what was being done and to which file. The CSV export now needs the same FileError-to-Error step, and it also fills in the detail. Doing this by hand at each call site would let the sites drift apart. So I'm adding files::ToError next to FileError. It calls ErrorFromErrno and then sets detail from Describe(), and both sites here will go through it.

The temporary-file cleanup with unlink and the MoveToFreeName path keep working as they do now. A test should make the create step and the write step fail and check that the code and subject still come from errno and the path. It should also check that detail now holds the Describe() text.